Choosing a serial (RS232) session and pressing OK in the Connection Properties sheet with the host field left empty ends the program instead of opening the port. A serial or modem session has no use for a host name, and the sheet's OK already accepts an empty host, so the connect path must not depend on one. What is wanted: pressing OK with no host should connect to the configured serial port, and data arriving on that port should show up on the terminal screen. A program-level test should pin this behaviour down so it cannot come back.

In CZnltermDoc::OpenConnection the document builds a URL by appending m_pConnectInfo->GetHostName() to "telnet://" and passes it to NNValidateURL. For a serial session the sheet lets OK through with an empty host. GetHostName then probably returns a null pointer rather than an empty string. Appending a null const char* to a CString is the likely crash, and it ends the program before the session ever reaches the port.

The smallest fix is in OpenConnection itself. I read the host name into a local and substitute "" when it is null. That way a serial or modem session goes on to the validation and connection code without a host. I could make GetHostName always return a non-null string, but other callers may rely on null meaning "unset". Changing that is wider than needed, so I keep the guard at the one place that concatenates.

One edge case still needs a look. "telnet://" with nothing after it has to pass NNValidateURL with its second argument TRUE, or OpenConnection returns 0 and the serial session still fails. The test will show this, because it asserts IsConnected after OK. I should also check whether other code reads GetHostName for a serial session and would trip over null in the same way.

The test has to drive the whole path with a real port. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take the slave's name from ptsname. I also open the slave myself, so the master does not read as hung up. Then I register that path as COM1 under HARDWARE\DEVICEMAP\SERIALCOMM in the registry layer, so the serial code can find it.

With a RunningTerminal started on no arguments, an ExpectModal handler waits for the "Connection Properties" sheet. It selects RS232 in IDC_CONNECT_PROTOCOL, checks that IDC_CONNECT_HOST is empty and presses IDOK. The test sends ID_CONNECT to the main window. It then checks that there are no automation failures and that the document is connected. Finally it writes a line into the master and pumps until "from the port" appears on a screen row, printing the screen text on failure. Automation is reset before and after, and both descriptors are closed at the end. This pins down both that the empty host no longer ends the program and that data really flows from the port to the screen.